The font editor offers only a single-level Undo. It follows the glyph editor's changed flag, so there is no Redo, font-wide edits cannot be walked back, and there is no way to see or revisit earlier steps. Users want Redo (Ctrl+Y), Undo and Redo menu items that name the step they take, and an Edit > History... list for jumping to any step.

Today the command table in this header has Undo but no Redo. The Undo enable rule checks fieldCanUndo when a text field has focus and otherwise checks glyphChanged. CommandState knows whether the glyph editor's working glyph is marked changed and whether it differs from the loaded one, but nothing of a font history. To support a font history I need new command ids Redo, at 57644 next to Undo, and History, at 32880. I also need EnableRule entries for both. CommandState gets fieldCanRedo for text fields and historyCanUndo, historyCanRedo and historyHasSteps, filled from the document's history.

I keep the split between text field and history in isCommandEnabled, so Ctrl+Z inside an edit field still undoes typing. History is enabled only when there are steps. glyphChanged stays in CommandState because something else may still read it, which still needs a look. The menu order becomes Undo, Redo, Undo All, History. The frame test should pin that order and the default texts. Dynamic step names have to escape '&' and should fall back to the plain text while a field is focused or the history is empty.